The operating-system layer only builds and runs on Unix hosts, so the project cannot run on Windows. We want the same interface to work there. Paths should be UTF-8, accept either separator, and handle drive prefixes. Names outside ASCII must reach the system as their real characters, and text that is not UTF-8 should be refused with a clear message. The microsecond clock and directory listing must behave as they do on Unix. The path tests need to confirm that a Windows build behaves the same as the Unix one, including on the points where Windows paths differ.

The present path tests exercise dirname, basename, the filesystem calls, and how they fail on missing entries. They assume Unix. Nothing checks that microsecs counts from the epoch, or that lsdir returns every entry, "." and ".." included. Those two behaviours are exactly what a Windows implementation over the Win32 API could easily get wrong. FILETIME counts from 1601, and FindFirstFile's listing differs from readdir's. So I want portable tests for both first. For microsecs I sample std::time before and after, divide by a million, and require the result to fall between the two samples. That catches an epoch offset without depending on timing. For lsdir I collect the names into a std::set and compare against exactly ".", "..", "a.stars" and "b.ini". Order is free, membership is not.

The header now declares widen, narrow and error_text under _WIN32. It also drops sync, make_named_pipe, pause and FileDescriptor::ioctl there, since Windows has nothing to back them. I am not adding tests for those missing calls. Each except ioctl already has a comment in the header saying why it is absent.

For Windows-only path text I keep the same expect_cases helper so failures read the same as the Unix ones. The cases follow the documented behaviour. Either separator splits. A drive before the root is kept: "C:\a" goes to "C:\" and "C:/" stays itself. A drive-relative "C:a" goes to "C:". A leading backslash stays a root. basename of "C:x" is "x", and basename of "C:\" is empty. These are the edge cases a naive strrchr on '/' gets wrong.

The encoding test matters most. I write a file whose name holds "é" and "★" in UTF-8 through OSAPI::open and DiskFile. I read its size back through getsize. Then I ask GetFileAttributesW for the wide spelling, which proves the characters reached the system and not their bytes reinterpreted through the code page. Listing the folder must give the same UTF-8 name back, which checks narrow. For refusal, widen on "bad \xFF byte" must raise a message that starts with the quoted text and names the function signature. I check with rfind at position 0 and leave the trailing unit/line part free. open_can_fail on the same bytes must return -1, not throw, to match its can-fail contract. I include raised.h for the message capture, and windows.h, filesystem, set and ctime for the rest.

Other code moves with this. The Unix source loses FileDescriptor's destructor and close and DiskFile's stat and get_mtime. These probably move to a shared source both platforms use, and that needs a look. The macOS path lookup becomes dirname of resolved_path(module_file()), so those helpers must exist per platform. Loader tests learn the Windows missing-module text and the machine code 0x300. Preference tests skip symlinks and quoted names on Windows.